The hidden tweaks panel shows its knob values without units and without regard to which decimals matter, so a clock is hard to read at a glance and a level of 0.30 or a threshold of 0.0001 does not come out as itself. It also has no way to play a tune at the clocks and log rate written in its own VGM header: every tune runs at the fixed values. I want each knob to show its value with its unit and only the meaningful decimals, and to accept that same text typed back. I also want an "as recorded" switch on the panel: while it is on, the clock and rate knobs show the loaded tune's values, and turning a clock by hand should return to fixed values. The panel should keep its own dark look, not a white page.

Today Tweaks builds one knob and caption per entry in TuningOptions::OPTIONS. Each knob writes straight into PlaybackEngine, and at start-up the panel reads the engine's values back into its knobs. An Option carries a key, caption, range, field and setter/getter, but nothing about how to show its value, so the text comes from the slider's own default formatting. On the loading side, VgmFile::readHeader reads past the SN76489, YM2413 and YM2612 clock fields and throws them away, so nothing the panel could show about a tune's own timing exists.

For the display, the obvious JUCE route is a suffix and a fixed number of decimal places on each slider. That can't show "0.30" and "1.168" under one rule, or "0.0001" next to "0.024". So I'd put a unit plus minimum and maximum decimals into each Option: round to the maximum, then cut trailing zeros down to the minimum. Formatting lives in one place, formatValue and formatNumber on the option, so a command line or anything else can reuse it. The sliders' text-from-value goes through these functions, and their value-from-text reads that text back, so "1200.5 Hz" parses back to 1200.5.

For "as recorded", the header has to yield real clocks. Their top bits are flags (bit 31 a second chip, bit 30 a variant), so I mask them off. Before version 1.10 the YM2413 field also gave the YM2612 clock. The volume modifier and loop base/modifier sit past 0x40 and count as header only when the commands start after them. Each Option gets a followsTheLog flag marking the clocks and the rate. In as-recorded mode readFrom reports the tune's values, while TuningOptions::readFrom still gives back the fixed values the engine set aside.

The trap is feedback. If the panel puts the tune's clocks into the knobs through the normal listener path, those clocks get written back as fixed values and silently end the mode. So I need refreshFromEngine, which updates knobs and the switch without notifying. It takes an optional slider to skip, so the knob being dragged isn't overwritten. A timer keeps following the engine while the panel is visible, because a new tune may load while it's open. When a followsTheLog knob moves by hand, the panel leaves as-recorded mode. The engine should then apply that knob's value, and the other clock and the rate should go back to their fixed values.

The switch is an LCDButton exposed through getAsRecordedButton, with a label saying where the clocks come from. A private LookAndFeel gives the panel its dark body. TuningOptions gains an asRecorded field, applied after the table's settings.

The tests should pin every default's exact text: "7678402 Hz", "3564000 Hz", "43870 Hz", "3835.2 Hz", "0.30", "1.168", "1.00", "0.0001", "0.024", "128". They should check that the cutoff parses typed text back, and that the painted corners aren't white. For the mode, I write a version 1.71 VGM with a 0x80 header, a YM clock of 7600489 and an SN clock of 3546893. After one click the engine should report as-recorded, the knobs should show those clocks, and the rate knob should read 44100. Then setting the YM knob to 7000000 should turn the switch off, give the engine 7000000, and bring the SN clock back to 3564000 and the rate back to 43870.